Time columns in the pack/unpack pages take their widths from the settings file. Those widths were chosen for a smaller font than many desktops use today. The time column in the cue header list and the index column in the cue list can end up too narrow to show a full time. A clipped time cannot be checked or edited. Such columns should widen enough to show a whole time, and the stored setting should still be honoured when it is already wide enough.

Today applyWidths copies the stored widths straight onto headerList_, cueList_ and trackList_. So a small ClmP2Index value leaves the cue index column too narrow for a time at the current font. I plan to add a floor after the stored widths are applied. I measure a sample time with the view's own font metrics, add a small margin, and widen CueHeaderModel::Time and CueListModel::Index only if they fall below that. A fixed pixel minimum would fail for the same reason the stored values fail, so the floor has to follow the font. Hidden columns must stay hidden, because the settings use width 0 to mean hidden, so I skip those. Larger stored widths are left as they are.

The existing test writes ClmP2Index=77 and expects that exact width back. With a typical test font, 77 pixels is probably below the new floor. I'll raise the stored value to 150, which sits safely above the floor. The test then still pins down that a wide-enough stored width passes through unchanged, and the hidden-column checks stay valid.